The tests for the record files mix in checks that do not belong to them. A day-before and date-validity test sits beside the ended-day and log-column tests, and the file's header comment lists "dates beyond a month's end" as its own subject. Each test file should cover only what its header says, so that the edges each part of the station handles are easy to find and are not checked twice.

This file now holds `TEST(Dates, DayBeforeCrossesYearsAndLeapDays)`. It checks `station::dayBefore` across a year end and a plain month end. It also checks it over the leap-year rules: 2028 and 2000 step back to 29 February, while 2100 steps back to the 28th. Last, it checks that `station::validDate` rejects 2026-02-29. None of this is about record files. Related changes elsewhere pull shared expectations into common tables and move the APRS field edges next to the descriptions tests. So I am taking the date test out of this file and dropping "dates beyond a month's end" from the header. The header keeps the ended day from memory or from its store, and the log's columns. The tests and helpers below, such as `logReading`, stay as they are.

The risk is that the date cases simply disappear. The century cases, 2000 against 2100, are the ones most easily lost. I still need to confirm that another test covers `dayBefore` and `validDate` across year ends, leap days in both centuries, and 29 February in a common year. If nothing does, those exact cases should move with the test rather than be dropped.